The drive-test header still declares its types in the global namespace. Meanwhile the message types it returns are moving into a platform namespace across the project. DriveTestResult and the destination drive class should live in the engine's namespace so the code builds again and the module boundaries are visible in names.

Right now DriveTestResult, with its text(), message() and ReturnCode = 3, is declared at global scope together with the class that holds m_fstabPath and m_runtimeFolder. message() returns a plain MessageRequest. The message types are being moved under backup::platform, and the matching source file already opens backup::engine and uses platform::MessageRequest. So this header has to agree with it. Otherwise the out-of-line definitions would not match the declarations, and the unqualified MessageRequest would no longer resolve.

I wrap the whole header body in backup::engine and write platform::MessageRequest with a relative qualifier. That resolves through backup::platform from inside backup, the same way the ui, profile and run files do it. Adding using-directives instead would hide the module split. Every caller of DriveTestResult or the drive class, probably the run driver and the tests, still needs a look for qualification. A test should confirm that message() still gives the error box with an OK button.